The test director records menus and can run code inside each page display, but it has no way to act while a menu is on screen. Resume tests need this to make a save at a choice, for example inside a block that "$go" left open.

Right now the recording director copies each menu it is shown and logs the "menu" event. It then returns menuAnswer when no choices are queued, or writes the next queued choice into result/id. The only hook that runs mid-display is onPage, which gets the page text. A save made "at the choice" needs a hook that fires while the menu is up but before it is answered. The upcoming resume tests keep the state with "$go choice" still inside the open $true block, then load it in a new player.

I am adding an optional onMenu std::function<void()>, modelled on onPage. It is called right after the event is recorded and before both the early return and the choice handling, so it runs whether or not a choice is queued. It takes no arguments because the menu has already been copied into menus. When it is empty nothing changes. Tests should check that a save taken in onMenu resumes at that menu with the open block closed correctly.